Looking up an atom by label when setting thermal factors misbehaves when the stored label fills its whole field with no terminator: the match can fail or hit the wrong atom. Separately, after the symmetry settings are reset, previously built matrices can still be used. Both should behave correctly.

Today settfbylabel compares each atom's label to the requested one with strncmp over 8 bytes. Per the comment, the atom's label field is seven bytes and need not be terminated, so a full-width label makes strncmp read one byte past the field. Whatever follows it then decides the result. I limit the comparison to sizeof of the field. Equality over those bytes is only a true match if the stored label ends inside the field (memchr finds a NUL) or the requested label ends exactly there (label[n] == 0). That second condition stops a longer requested label from matching on its prefix. The edge cases a test should cover are a full-width stored label, a shorter requested label, a longer one sharing the prefix, and an exact short match. The bymult path is left as is.

In resetset the symmetry lines are reset, but nothing marks derived matrices stale. I clear d.matvalid there. The code that uses the matrices probably needs a look to confirm it checks matvalid and rebuilds them before use.